Long-running work such as listing a folder tree or loading the sample files now gives the window a turn only when enough time has passed. That is fine in use, but it makes tests depend on machine speed. The test that closes the window while a large result is being written is the worst case: it needs a huge table just to catch the write mid-yield, and it can still miss. Tests should control yield pacing deterministically, and that test should be small and reliable.

Today the closing-during-write test builds a 400000-line table and hopes the writer yields while a temporary file sits in the output folder. If it does not, the test fails with a message telling you to make the table larger. That is a timing bet. Once yields are paced by elapsed time, the outcome would depend on how fast the machine writes. The form's callers now get their yield through PacedYield, which pairs YieldToEvents with desktop_.YieldInterval(). So the test desktop can expose an interval. I default it to an hour, so tests effectively never yield on time. Zero means yield at every clock check.

In this test I set desktop_.yieldInterval to zero. Then the write yields at each look at the clock, and 10000 lines are enough. The "make it larger" hint goes away because size no longer decides it. I keep the asserts: the close happened while writing, no yields after the close, no message boxes, and an empty output folder. I still need to check that the other paced tests don't quietly depend on yielding by time.